The test file for the Tarnholm processor carries the same code several times over. Setting a parameter in its own units is written out as a small lambda in more than one test. Feeding a phrase through the processor block by block, with the scheduled room and transposition changes applied at the right block, is copied in both the timed render and the bounce. These copies can drift apart, which would make the render and bounce comparisons test different things without anyone noticing. I want a single definition of each, shared by every test, with the tests behaving exactly as they do now.

Right now the file writes out the same two pieces of logic more than once. Converting a value in a parameter's own units to the normalized range, then calling setValueNotifyingHost on it, is a lambda inside the state-building function that takes `list`. It shows up again as `set` in playUnrelatedAudio, and a third time inline in the two block loops. Those block loops, in render's `run` lambda and in bounce, are near copies. Each one walks the output buffer in steps of blockSize. It fires every entry of `changes` whose sample position, rounded down to a block boundary, equals the current block start. It then wraps a sub-buffer aliasing the output's channels and calls processBlock with an empty MidiBuffer. The only differences are the loop variable name (`start` against `first`) and where `total` comes from.

The real risk is that render and bounce are meant to put the processor through the same parameter schedule, and the tests probably compare their results or lean on them being equivalent. With two copies, fixing or tuning the change timing in one place can quietly leave the other behind. So I want one free function for the unit-based set, taking the processor, and one for the playback loop, both in the anonymous namespace.

The playback helper should take the processor and the output buffer by reference and work out the total from output.getNumSamples(). It should not take a length argument. That keeps the buffer as the single source of truth and drops the local `total` in render and bounce, since phrase() can get the length inline. The helper keeps its own MidiBuffer, so render no longer declares one. render's timing still wraps only the playback call, with `began` taken right before it, so the speed measurement covers the same work as before. The empty MidiBuffer used to be declared just before `began`, outside the timed span, and now it is created inside it.

For the unit setter, I could keep the lambdas and just share one. But a free function that reaches the parameter through processor.getParameterList() can be called from playThrough without capturing anything. The existing call sites then use a short `set(index, units)` form through a one-line lambda that captures the processor. That keeps the call sites readable and drops the `setUnits` lambda name. `list` stays in the state builder and in playUnrelatedAudio, because they still set some parameters directly as normalized values. render and bounce no longer need `list` at all, so those locals go.

For edge cases, the final block may be short, so the jmin(blockSize, total - first) clamp has to carry over unchanged. The block-boundary rounding for changes must stay exactly `(int)(seconds * rate) / blockSize * blockSize == first`. Otherwise changes would land one block off and shift the output. The changes still apply to the processor passed in, and bounce's setNonRealtime call and afterStart hook still run before playback as they do now.

As for tests, this is a behaviour-preserving restructuring of test code, so the point to pin down is that the existing render and bounce tests produce the same outputs and pass unchanged. In particular, changes scheduled mid-phrase still hit the same block in both paths.